Network play drops or repeats commands under packet loss. A client that loses its single join request or the server's reply cannot join at all. A pressed command can be lost, because only the held word is resent. On the server, a network player's press also lasts past its frame, unlike a local one. Datagrams left over from an earlier match can turn into phantom joins, or into commands for slots of the last game, once a new lobby opens. Joining and pressing should hold up against loss, and a press should act exactly once per key-down.

Today JoinServer sends one join request and then WaitForJoinReply only listens until m_joinTimeout runs out. If that one datagram or the reply is lost, the join fails even though the server is up. Per the other file's comment, the server answers a player it already took with that player's own count, so asking again is harmless. I'll pull the request bytes into SendJoinRequest and resend every JOIN_REPEAT_MS (500) inside the wait loop. The time-out and the address check stay the same. Because the client may then get late duplicate answers during the match, the client's UpdateGame should drain PORT_JOIN. The server should drain it too, since no lobby takes players mid-match.

Commands have the bigger problem. Once the held word is valid, UpdateGame repeats only m_lastHeldSent every NET_REPEAT_MS. A pressed word goes out once, so a lost press is simply gone. Repeating the press blindly would be wrong, because the server would then take every repeat as a new press. The fix has two sides. On the client, m_pressHeld marks the last press as worth repeating only while all its keys are still held (masked with kSevenKeys). RepeatCommands then sends the press first and the held word after it. m_pressIdle is set when a pressed word comes up invalid, meaning no key went down. That way, the same keys pressed again after an idle poll still get sent, even though they equal m_lastPressedSent. On the server, TakePress ignores a word equal to m_pressTaken[player] unless TakeHeld saw one of its keys let go since. ReceiveCommands also clears each network peer's m_pressed at the start of the frame, so a press acts for one frame, as a local press does.

I considered putting a sequence number on command words instead. That would change the wire format. The key-held rule needs nothing new on the wire and matches how a press actually behaves. One edge case: a real re-press of the same keys is always preceded by a held word without them. Both sides use that to tell a repeat from a new press. If that held word itself is lost, a quick re-press could be swallowed until the periodic repeat arrives. That is probably rare enough to accept.

BecomeServer should drop whatever waits on PORT_JOIN, PORT_PLAYER_STATE and PORT_COMMAND right after creating sockets. Otherwise stale traffic from the last match becomes a ghost player or a command for an old slot. DropWaiting needs a bound (64 × MAX_DATAGRAMS_PER_FRAME) so a flood cannot stall the frame. It also returns early when no socket exists. ResetExchange must reset the new press state, and OnJoinDatagram must clear m_pressTaken for a fresh slot.

Tests should cover the following over a real namespace. A join still succeeds when the first request is dropped. A press repeated while its keys are held acts only once on the server. The same press after the keys are released acts again. A network player's pressed word is empty on the next frame. Joins sent before the lobby opened create no player.